Exporting results to CSV always appends to the target file, keeping whatever it already holds. When a user chooses to overwrite rather than append, the CSV export should replace the file's content, starting fresh with the byte order mark and header, just as a replace should behave.

Today ExportCsv reads the existing content of fileName through ExistingContent and puts the new lines after it. It only adds the UTF-8 BOM when that previous content is empty. So there is no way to ask for a replacing CSV export, and the export dialog's append/replace choice can't be honoured for CSV. I'll add a trailing keepContent parameter that defaults to true, so current callers keep appending. When it is false, previous becomes an empty string. That way the existing logic naturally emits the BOM and the header, and the temporary-file write still protects the old file on error. ExportHtml gets the same parameter, for symmetry, and passes it to WriteExport.

The caller decides the header: with Append off it always writes one, and with Append on only when the file is empty or missing. Tests should pin down three things. A replace over a non-empty file leaves only the BOM, the header and the new lines. The default call still appends. An append to an existing file adds no second BOM.